The AVX2 row blender for box fills handles rows exactly eight pixels wide through the general wide-row path. For such a row it prepares head, tail and inner weight sets and tests the width again on every row, even though only one group of eight pixels exists. Narrow boxes of exactly this width are probably common, so this setup cost is wasted. Eight-wide rows should do only the work one group needs, and the output must stay bit-identical.

Today `boxWordsRows` takes one branch for `n >= 8`. That branch builds three `BoxWeights8` values: `head` at offset 0, `tail` at `n - 8`, and `inner` from a `BoxLevels` whose edges are all `l.inner`. Inside the row loop it loads the last group into `before`, loads `endWords`, and stores the head group only when `n > 8`. The inner loop starting at 8 does nothing when `n` is 8. So an eight-wide row is handled entirely by the tail step, whose offset `n - 8` is 0 and which therefore uses the same weights as `boxWeights8(l, 0)`. The head and inner weights are computed and never used, and the `n > 8` test runs on every row.

I plan to split `n == 8` into its own early-returning branch. It forms one `boxWeights8(l, 0)` and, for each row, does two loads (the pixels at `p` and the words), `boxBlendWords8<kSrcOver>`, and a store at `p`, stepping `p` by `stride` and `words` by `wordsStride` just as the general loop does. The `n > 8` branch can then store the head group without a condition. I prefer this to keeping one branch and skipping weight setup inside it, because the early return makes the single-group case obvious and takes the per-row check out of the wide loop.

The result has to match the existing path exactly. When `n` is 8 the old tail blend worked on the same pixels with the same weights, but how it used `before` still needs a check so the direct blend behaves the same. Widths below 8 still take whatever path follows these branches. A test should compare 8-wide rows, in both `kSrcOver` modes and across several row counts and strides, against the scalar or reference blend, and should also cover widths 9 and 16 to confirm that the unconditional head store is correct.